The terminal writer compares the whole grid against its copy of the terminal on every render, even when only one key was typed or nothing changed at all. It should look only at the cells the program actually wrote since the last render. The bytes sent must stay exactly as they are now, so a screen left untouched still sends nothing and a typed character still sends one byte.

Today renderScreen takes the grid as const and works only from what it sees, which probably means a full comparison of every cell against ShownScreen's copy. The grid itself knows when a cell is written, so I will have it keep a per-row column range of changes. setCell, setAttribute and writeText widen the range, clear marks every row, a new grid starts out all changed, and a cursor move marks nothing. The writer then takes that record, which empties it, and compares only those cells. Taking the record is why renderScreen now needs a non-const TextScreen. I prefer this to hashing rows or keeping the full scan, because the grid already passes through every write.

Some edge cases matter. When the shown screen is not complete, everything still has to be sent, whatever the record says. I still need to check what happens to the record while the display is switched off, so that changes made then are not lost. The copy may also differ from the grid in blanks whose foregrounds differ, since both look the same, and I should note that on ShownScreen. Tests should pin down the row ranges for each kind of write, that taking the record empties it, and that the writer's output is unchanged.